At sample rates below 44.1 kHz, some vocoder bands get frequency coefficients they cannot run at stably. Low-damping settings make this worse. The bank then misbehaves instead of producing sound. This should not depend on the host's rate.

Any coefficient that would make a band unstable should be held at that band's stable limit, and that limit has to follow the response setting. Separately, when playback is suspended, the bands and their held envelopes should go silent immediately rather than carrying old energy into the next resume.

Right now `setFocus` rebuilds u[k], fa[k] and, through the shift, fs[k]. `setShift` rebuilds fs[k] by way of `rebuildShift`, which only writes the staged fs and uShifted. `setResponse` rebuilds q1, q2 and c. Each setter reads the rate from `TMSystemInfo`, and nothing bounds fa or fs against the band's damping. At 44.1 kHz and above the spacing presumably stays in range. Below that, a focus or shift value can push a coefficient beyond what a band with the current q can handle.

My plan is to keep a per-band `limit` array in `Staged`, holding the largest stable frequency coefficient for each band. I'll split the work in two: `rebuildShift` derives uShifted from u and the shift, and a new `rebuildCoefficients` computes fa and fs from u, uShifted, the rate and the limits. The limit depends on the damping, so `setResponse` now also has to rebuild fa and fs, not only q1, q2 and c.

Clamping at the point where coefficients are built is better than checking inside `process`. It keeps the audio-thread loop unchanged, and the result still reaches the audio thread through the existing staged-then-applyPending path. The rate-change rebuild probably calls the same routines, but I need to check that it refreshes the limits before it computes coefficients.

I'll add `registerHistory(StateRegistry&)`, which records the filter and follower states as audio history but leaves the coefficients out. That way a suspend clears both the resonances and the held envelopes.

Tests should run below 44.1 kHz with extreme focus, shift and response values and confirm that every fa/fs stays at or under its limit and the output stays bounded. A second check is that raising damping lifts clamped coefficients back toward the unclamped values. A third is that after a suspend the bank is silent.